The event loop counter breaks in two cases. First, a loop that ends on the quit message or a failure keeps its raised count. If the hosted side then enters a new loop for the same task, that task's single stop never brings the counter back to 0, and the new loop never returns. Second, a task can finish and stop before its loop starts. That loop then waits forever for a wake-up that was already spent. Both cases should end cleanly with one stop per task.

Right now runEventLoop raises g_loopCounter and pumps until pumpOneEvent fails or the counter reads 0 after a step. stopEventLoop lowers the counter and wakes the running loops. When a loop ends because pumpOneEvent returns false, its increment is never undone. A re-entered loop then raises the counter to 2, and the task's one stop only brings it to 1. When the stop comes first, the counter sits at -1. The loop's increment brings it back to 0, but pumpOneEvent blocks, because the wake from the stop found no looping thread.

I'll track whether the last step failed. Only in that case does the loop lower its own count, through a shared lowerCounter helper that stopEventLoop also uses. A loop that ends by reaching 0 has already been paid for by a stop. For the early stop, I use the value returned by fetch_add. If the count is 0 right after the increment, I post a wake message to the current thread, so the single step completes and the 0 check ends the loop. The header comments need updating to match. Tests should cover two things: a quit followed by re-entry needs exactly one stop and finishes at 0, and a stop that comes before the loop starts leaves -1, after which the loop returns and the counter reads 0.